The registry store searches a key's subkeys and values one by one. A root with tens of thousands of keys under one parent therefore takes far too long to load. Lookups must stay case-insensitive and stay correct after keys and values are deleted and created again, both in memory and after a reload from disk. A second gap: nothing shows that several programs starting together on a fresh home can each register keys and read them straight back. Each must get a root it can read, and every program's keys must survive. Tests for both are wanted.

Today `Key::child` and `Key::value` walk their vectors and compare each name with `Qt::CaseInsensitive`. `parseText` calls `child` for every path component of every section header. Each new child is then pushed onto `children`. A file with many siblings under one parent, such as many entries under CLSID, therefore parses in quadratic time. Value lookups have the same shape. For a few entries the linear scan is fine, and it avoids any bookkeeping.

My plan is to keep the scan for small keys and switch to a case-folded hash once a key has more than `kIndexFrom` (16) children or values. I considered two simpler routes the code suggests. A sorted vector would change the order in which subkeys and values are written back and enumerated. Indexing every key from the start would cost memory and hashing on the many tiny keys. A lazily built index avoids both. Lookups rebuild it when its size differs from the vector's. `addChild` and `addValue` insert into it only if it already exists. `removeChild` and `removeValue` simply clear it. Clearing is necessary for values: the index stores positions in the vector, and an erase shifts every later position.

The index only stays right if every mutation goes through these helpers. Appends alone would be caught by the size check. An erase followed by an append leaves the size unchanged, though, and would silently keep a stale entry. So `parseText` has to use `addChild`, and probably other places in the store that push onto `children` or `values` or erase from them need the same treatment. I still need to look for all of them. Names are folded with `toCaseFolded` for hashing, while the short path keeps `compare` with `Qt::CaseInsensitive`. For the ASCII names the tests use, the two agree.

The test has to push a parent past the threshold for both maps. I would use 100 subkeys and 40 values under `HKEY_CLASSES_ROOT\CLSID`, with each subkey holding its own named value. Then I delete "SERVER7" in a different case from how it was created, and the value "name3". Next I create "server7" again, empty. After that, every "SERVER%1" must open, and each must hold "VALUE%1" except number 7, which must report `ERROR_FILE_NOT_FOUND`. "NAME39" must still read back 39. "NAME3" must be gone, which also checks that the shifted value positions were reindexed. I run the whole check once in memory and once after `registryReload()`, so the parser's path through the index is covered too.

The second test covers concurrent first starts. Eight children start together through `vbtest::runTogether` on a fresh home. Each creates five keys side by side under its own program name and sets "Current File". Each then reopens the key at once and reads the value back, returning a distinct status for each step that can fail. The parent expects all zeros. After a reload it checks that every program's last round is still present with the right value. This pins down that no program sees a damaged root and that one program's write does not drop another's keys. Whether the store's current locking and rewriting already guarantee this still needs a look. The test is what will tell.

The shared child-process helper header is needed for `runTogether`. The profile tests gain a matching concurrency case for the same reason, so both stores are held to the same expectation.